Every DOM operation the UI code performs (creating an element, setting an attribute, inserting or removing a node) crosses into script the moment it is called, one call at a time. Building a big tree or a long keyed list is therefore slow. The operations should reach the document in batches when the current update ends, in the order they were issued. Any code that asks for a real node, or for the document, must still see every operation issued so far. Swapping two rows of a keyed list should move only those two rows.

Right now `View` keeps a `std::vector<val>`, and `Element` holds a `val` that is created as soon as the element is constructed, so each chained call goes straight to the browser. `insert_into(parent, before)` takes a parent `val` and treats a null `before` as "append at the end". To batch the work, nodes have to be named by something cheaper than a live `val` that the queued operations can refer to. I'm adding a handle type in its own header and switching `View`, `Element` and the list rows over to it. The js helpers probably take handles now, so inserting only needs the node and `before`. The parent argument goes, and `insert_into` splits into `append_to(parent)` and `insert_before(before)`, because "null means end" has no clean form with handles.

The risky spots are the places where a real `val` escapes. `Element::node()` stops returning a reference and returns a `val` by value, after flushing the queued operations, so a caller sees the attributes and children it just set. `document()` flushes too. `handle()` exposes the handle without flushing, for internal use. Wrapping an existing element through `Element(val)` and `View::add(val)` has to register that node with the queue, so both become out-of-line functions. Other callers of `nodes()` and `insert_into` need a look.

In the list code I'm also handling the case where a row at the start of the unmatched range and a row at its end have traded places. This goes in a loop alongside the trimming of matching ends: the last row is moved in front of the first, the first is moved in front of the next row or the marker, and `old_rows` is swapped so it keeps matching the document's order.

Tests should check that batched operations keep their call order, that `node()` and `document()` reflect pending work, that swapping the first and last rows keeps the same node objects, and that inserting in front of the marker still appends.